The viewer has two small problems. When the library reports that a file cannot be opened or read, the message box shows only the library's text, so the user cannot tell which file it means. Also, the window on a first run is too narrow, and some status bar panes are cut off. Each message should end by naming its file. A first-run window should be wide enough to show every status pane in full. A window size or position the user has already left must be kept as it was.

At the moment ShowLibraryMessage ignores its first argument and hands the library's text straight to the prompter. The viewer already passes the file's subject as that owner, so the path is available and just unused. I will route the text through a helper in page_file_access that appends a blank line and the path when there is an owner and a path. With no owner, the text stays as the library gave it. A null text still becomes empty. The test should run the whole program on three files: a missing file, a folder named like a TIFF, and a garbage file. In each case it should check that exactly one message appears, that it starts with the library's text and that it ends with a blank line followed by the path.

For the width, showEvent only maximises when windowZoom is set. I will widen the frame only when the settings still hold the first-run rectangle and the status bar's sizeHint is wider than the window. I measure it in showEvent because only then is the size grip counted. I use PlaceFrameOnScreen rather than a plain resize so the frame stays within the screen. Checking against the default rectangle, and not against "too narrow", means a narrow or moved window the user left keeps its width. The tests should pin down all three cases.